The launcher trusts whatever the update site serves. It has no way to check that a patch package or a new launcher archive is exactly the file the publisher meant. It also cannot tell whether an older publication is being served again. A site that signs its patch info should be able to publish, for every file, its size and SHA-256, along with a publication serial number. The launcher should read these so that every download can be checked against them.

Today the header describes the keys in "latest" and in each "patch_" section. ReadPatchInfoFile reads a file from disk, parses it, and deletes it. That gives from, to and url per patch and the three required "latest" keys, and nothing more. The launch worker is about to fetch the patch info together with a signature and verify the bytes in memory. What it needs is to parse exactly the bytes whose signature checked out. Re-reading the file from disk afterwards would not guarantee that. So I'm splitting the parsing into a public ParsePatchInfo that takes the data. ReadPatchInfoFile becomes a thin wrapper that reads the whole file, calls it, and still deletes the file whether or not parsing succeeded.

Every new field is optional. An unsigned site stays valid, and its existing required-key rules stay as they are. A size or digest that does not parse is held as absent rather than rejecting the file. The worker can then use complete() to decide whether it has enough to check a package. ParseDecimal accepts digits only, at most 19 of them, so it cannot overflow a uint64. The empty string yields nothing. Tests should pin down that boundary: 19 digits accepted, 20 and any sign or space rejected. They should also check that a malformed sha256 leaves the digest unset while size still parses. Finally, a section's published file values should attach to the matching PatchStep, and the launcher archive values and the serial should come from "latest".